The sources don't follow one style. Public functions such as FindPortHolder, ReadSettings and StrToInt are PascalCase, but file-internal helpers use lowerCamel names (decimal, ptyIndex, isTty, relationOf, linkName, probeStartupPort). Brace placement for function bodies differs between files. Trailing-comment alignment and line wrapping are uneven too. This makes the code harder to read and to review, because formatting noise turns up in unrelated changes. I'd like the code base made consistent: one naming rule for every function, including helpers and test fixtures, and one layout. Behaviour must not change.

In this file, the port-holder lookup has a set of helpers in an anonymous namespace: decimal, ptyIndex, isPtmx, masterIndex, isTty, relationOf and flockHolder. The one exported entry point, FindPortHolder, already uses PascalCase, as do ProcessName, SysfsRoot and ProcRoot. So within one file, two naming conventions meet at the call sites in FindPortHolder. The other sources have the same split: the settings code has probeStartupPort, the sysfs port scan has linkName, subsystemOf, driverOf, readAttribute and examineTty, and the test fake sysfs exposes legacy8250 and root. The layout also differs. The port-holder code puts function braces on their own line, while the settings and number-parsing code keep them on the signature line.

I'll make every function name PascalCase, whatever its linkage, so that a reader can't tell a helper from an API by its case. I'll also apply one layout everywhere. Function bodies open on their own line. Bodies short enough, such as IsPtmx, PortLabelText, SubsystemOf or the stub FindPortHolder and ProcessName, fold onto one line. Lines wrap at a wider limit, so the sysfs subsystem path in IsTty fits on one line after the initialiser. Trailing comments on consecutive constants line up as the formatter decides. kPtmxMajor's comment no longer follows the kPtySlaveFirstMajor column, while kTtyClass's comment now lines up with kTtyIndexField's. This is probably best done by running one formatter configuration over the tree rather than by hand, so the result can be reproduced later.

I considered the other direction: lowerCamel for internal helpers as a deliberate visibility marker. But nothing in the code enforces or documents that rule. The exported names are already PascalCase, and the test fixtures mixed both. One rule is simpler to keep than two. Renaming only the file-local helpers also keeps the churn contained. FindPortHolder, ReadSettings, SelectStartupPort and the other public entry points keep their names, so no header or caller outside these files needs editing, apart from the fixture methods.

Every call site inside each file has to move with its helper. That means Decimal in MasterIndex, FlockHolder and the /proc scan. It means PtyIndex in IsTty and FindPortHolder, IsPtmx and MasterIndex inside RelationOf, and SubsystemOf and DriverOf in the walk up from a tty device. Because the helpers live in anonymous namespaces, nothing outside the file can refer to them. The risk is a clash instead: an uppercase name such as Decimal or IsTty could now collide with a ktrb-level declaration pulled in by a header. That still needs a look. Renaming the fake sysfs methods means updating every test that calls Legacy8250 or Root, not only the classic-ports fixture.

The edge case that matters is accidental behaviour change hidden in a reformat. I'll make sure the tokens are identical apart from names and whitespace. In particular: the major-range check in PtyIndex, the ends_with test against kTtyClass in IsTty, the fallback in RelationOf that treats an unnamed master as a peer, and the pid checks in FlockHolder. Re-joining the wrapped string concatenation must not drop a separator such as the ":" between major and minor.

Since nothing observable changes, no new test is needed. The existing suite should build and pass unmodified, apart from the fixture method renames. That is the check: port-holder detection for ptys, flock holders, startup port probing and sysfs classification all report what they did before. Running the formatter a second time should produce no further changes, which pins the layout down.